A UTF-8 string can end in a different place depending on which function reads it. A stray 0x80 byte, or an overlong form of zero such as C0 80, decodes as character 0. The length counters then stop early, while the byte-size and width functions go past it. As a result, inserting or typing into an edit field can move bytes beyond the real terminator and write outside the buffer. Every function should treat only the first zero byte as the end of a string.

Right now utf8_decode returns the low seven bits of any byte below 0xC0. For 0x80 that value is 0, and a multi-byte sequence whose payload is zero, like C0 80 or E0 80 80, also returns 0. Callers that loop until they read character 0 stop there, so ustrlen("\x80abc") comes out as 0. uwidth never looks at continuation bytes: it returns leading_ones of the lead byte, so it reports the full announced width even when the sequence is cut short or hits the terminator. The functions disagree about where the string ends, and uinsert, uremove, uoffset and the entry code can move past the real zero byte.

I'll fix the decoder so a decoded value of 0 comes back as '^', the same marker already used for broken sequences. The plain terminator keeps its early path and is never moved over, so the decoder is the only place that decides where a string ends. uwidth will call char_span, which counts what reading actually moves over, and return 1 at the terminator. The old test that expected 0 from ugetc("\x80") has to change to expect '^'. The new tests copy each string into an exactly-sized heap buffer and check that length, size, offsets, widths, insertion and removal all agree. The address sanitizer then reports any read past the terminator. Strings to test include cut sequences, 0xFF, a zero byte in the middle, and the long forms of zero.